The Modbus master's tests still drive the blocking transactions (ReadDynamic, ReadStatic and the plain ReceiveResponse) and the failure hook, although the program runs every transaction as a dialogue that waits in the event loop and leaves any failure message to its caller. The suites therefore check two paths, one of which the program does not use, and they expect shown "ERROR" messages that the program's reads never show. The tests should exercise only the waiting transactions, as the program runs them, and check the failure text rather than a shown message, so the blocking path can be retired.

In this file, RequestAndReceive takes a `waiting` flag. Without it, the helper calls the blocking ReceiveResponse. With it, the helper builds a DialogueRunner and a QEventLoop inline and starts a small coroutine that awaits ReceiveResponseAsync. GoodFrameIsAccepted, FailedReceptionsSayWhy and BytesBeyondTheAnnouncedFrameAreLeftAlone each loop over both modes. TransactionsAndTheirMessages calls the blocking ReadDynamic. It installs a failure hook and expects it to fire once per failed read, and it expects each failure to show one message captioned "ERROR". A second test, WaitingTransactionsMatchTheBlockingOnes, repeats a subset of those rows through ReadDynamicAsync and checks that the log stays empty, that FailureText gives the reason, and that the hook is never called. The other suites (libmodbus, the simulator, far-end loss) and the bench call ReadDynamic and ReadStatic directly.

I want the tests to stop depending on the blocking calls and the hook, so ModbusMaster can probably drop them. Rewriting every call site with the inline runner, loop and coroutine lambda would repeat a dozen lines in five files. Instead I'll put one small test helper in the modbus test directory. It takes a callable that receives the DialogueRunner and returns the Task. It starts the task, runs a QEventLoop only if the runner is still running, and returns the result. The IsRunning check matters because a dialogue can finish without suspending, and a loop entered after completion would never quit. The bench sits outside the test tree, so it keeps the inline runner and includes DialogueRunner and QEventLoop itself. It gains a runner for the loop and counts a failure when the result is 0. Its comment and printed label name ReadDynamicAsync.

In this file, RequestAndReceive loses its flag and always goes through the helper. A new Read(address, dynamic) helper chooses between ReadDynamicAsync and ReadStaticAsync. The lambdas capture by reference. That is fine here because the helper runs the dialogue to completion before it returns, so the address and the master outlive the task. Whether ReadDynamicAsync copies its address parameter into the coroutine frame still needs a look, but it does not matter as long as nothing outlives the call. The test no longer includes DialogueRunner or QEventLoop directly.

The two transaction tests merge into one, TransactionsAndTheirFailureTexts. It keeps the wider row table of the blocking test but uses the `failure` column, and it reads through Read. For every row it checks the result, the number of requests and the request bytes, and that the message log stays empty. For failed rows it checks that FailureText matches. The hook expectations go away. The temperature check that only the blocking test made moves into the merged test, so the flow, totalizer and temperature texts are all still pinned. BytesBeyondTheAnnouncedFrameAreLeftAlone now makes a single pass, so its trailing PurgeInput is no longer needed. FailedReceptionsSayWhy keeps its purge and drain between rows because it still runs several rows. RetrySucceedsAfterOneBadReply uses the static form. BytesBeforeTheRequestArePurged and TailOfAForeignReplyDoesNotSpoilTheRetry use the dynamic form.

The other suites follow the same pattern. Where they expected a shown "Address 18: Response Timed Out   " message, or the port-gone text captioned "ERROR", they now compare FailureText for that address and assert that nothing was shown, with a note that the read leaves the message to its caller. The far-end test's later check that only one message exists becomes a check that none does. The timing and CPU bounds there stay as they are, because they measure the same transaction.

The tests should pin down four things: the waiting read sends up to three requests, the reply's decoding still fills the texts, every failure reason is available as text, and the read itself never shows a message.